The owner commands of the command-line tool (register and hint) spell their user-facing error messages inline as string literals. The same wording also has to appear in the GUI windows and in other CLI commands. Because each place keeps its own copy, the texts can drift apart. A stray trailing space or a reworded sentence in one place would then make the CLI and the windows disagree. I want these commands to draw their texts from the one shared message catalogue the rest of the program uses. Every message the user sees, including its line breaks, should stay exactly as it is today.

Today runRegister collects every rule violation into a `problems` vector and reports them together. Each entry is a literal string: "Owner's name is compulsory.", the two password-mismatch sentences, and "Owner password and Viewer Password MUST be different". The name-taken text sits in a file-local constant, kNameTaken. It is used twice: once as a problem and once in the CliError thrown when registerOwner refuses at the last moment. runHint throws CliError with its own literals, "Please enter user name " (trailing space included) and "Invalid user name". None of these is tied to the wording the windows show. So any fix to a message has to be made in several places by hand.

The need is shared wording. Other commands are already moving to a common messages header. The unwrap command now throws msg::InvalidPassword. The listing uses msg::corruptFile and msg::CorruptTag. This file should follow the same pattern. I include core/messages.h and replace each literal with the matching catalogue entry. That covers OwnerNameCompulsory, OwnerPasswordMismatch, PasswordsMustDiffer, ViewerPasswordMismatch, EnterUserName and UnknownUserName. Then I drop kNameTaken. I could keep a local constant and just point it at the catalogue, but that only adds indirection. The catalogue entries appear to be string views, so I wrap them in std::string where a std::string is needed. That applies to problems.push_back and the CliError constructor.

The name-taken message needs care. The old constant embedded "\n" between its two sentences. Probably the catalogue stores it in the form the windows use. So I pass it through terminalLines, which is how the listing turns msg::corruptFile into terminal text. That keeps the CLI's line break. I apply this in both places it appears, so the early check and the late refusal read identically. I need to confirm in the catalogue that terminalLines(msg::OwnerExists) yields exactly "An owner with this name already exists.\nPlease enter another user name.". I also need to confirm that EnterUserName keeps its trailing space, since scripts or tests may compare the text byte for byte.

Some labels stay local on purpose. The field labels passed to checkTypedBack, such as "Owner's name" and "The viewer password", are fragments composed by that helper, not complete messages. The viewer-truncation notice on stderr and the usage errors stay local too. I leave them alone here. The validation logic itself does not change. That includes the padded-name lookup, the comparison of the first kPasswordWidth characters of the two passwords, and the order in which problems are collected.

Tests should pin the exact output rather than the mechanism. For register, that means an empty name, a taken name (checking the two-line text), mismatched confirmations, equal owner and viewer passwords, and several faults at once with their order preserved. For hint, that means an empty name and an unknown name, with the exit status still kExitFailure. An existing CLI text test already asserts the corrupt-file wording through msg::corruptFile. Similar assertions for the owner messages would catch any drift between catalogue and CLI.